Removing an account deletes only KontoData, Transakt, Kategori and B-mall by name. The new per-account import files, Importregler and Importlogg, are left out of that set. They should be removed together with the other account files, in the same all-or-nothing step, so that a failed removal leaves them as they were, just like the rest of the account.

AccountFileNames in the accounts header lists the four names that removal deletes by name, in one group commit with the register change. Everything else in the folder is treated as debris and deleted first, outside that commit. So the import rules and log an account now holds would be deleted in step 1 rather than in step 2. A failure after that could leave the register naming an account whose import files are already gone. The fix is to widen the array to six entries and add "Importregler" and "Importlogg". The removal code probably iterates this array, so the files then join the group commit. I should check that nothing sizes or iterates the array in a way that assumes four entries.

The comment describing the order also names the four files and "the four account files", so I reword it to cover the import rules and log. The existing FailedCommitLeavesEveryFileAsItWas test should write both import files into the account before the failing commit. Its before/after tree comparison then pins down that they survive a failed removal unchanged.